The Log command in the contest program currently does nothing: users cannot view or print the contest log from the main window. Choosing Log should open the log view for the open contest, with a way back to the contest window, and give a clear notice when no contest is open.

Today the Application class wires commands such as Bandwechseln, LetzteEingaben and the statistics views to handlers, but Befehl::Log has no handler, so the log cannot be reached. I add a handler that first asks model_ whether a contest is open and otherwise shows a hint through the prompter. If a contest is open, it lazily creates a LogModel over the contest model and a LogWindow that uses the prompter, the printer surface and the clock. It connects the window's backRequested signal so that the contest window is shown and activated again. Then it shows the log window in the main frame.

I follow the callInfoWindow_ pattern and keep a raw LogWindow pointer, because the main frame's stack owns the widget. Member order matters here. logModel_ has to be declared before mainWindow_ so that it is destroyed after the frame that holds the window still referring to it. A comment on the member should say this. The header needs forward declarations for both new classes.

Tests should pin down three things: the notice appears when no contest is open, and a repeated Log reuses the same window. The back action should return to the contest window.